When a user types "[DELIM]" or "[/DELIM]" into a cell of the track list grid, the saved listing is cut at that point. Every later cell then shifts on the next reading, which scrambles the track list. Cells should keep everything the user typed except those two markers.

Right now CEditGrid::EndEdit takes the edit box's text with FromQString and stores it directly into the current cell with SetTextMatrix. Nothing stops the listing markers from getting in. The encoder wraps each cell in "[DELIM]" and "[/DELIM]", and decoding ends a cell at the next "[/DELIM]". So a marker inside a cell splits it, and every cell after it moves to the wrong column. I'll strip both markers when the edit is committed, using the same WithoutListingMarkers helper the encoder now calls, so the grid never shows text that would later be changed silently.

Removing one marker can join pieces of text into a new marker, for example "[DE[DELIM]LIM]". For that reason the helper loops until nothing is left to remove, and all other text stays exactly as typed. The dialog's buttons must also end an edit that is still open, which is why StoreOpenEdit exists, so that this filter runs before encoding. Tests should cover a typed marker, a nested marker that forms after removal, and ordinary text that passes through unchanged.